On a high-DPI screen (for example one at 2x scale), the drawing window's picture is rendered at window-pixel resolution and then stretched, so lines and text look blurry. The picture should be drawn at the screen's full device resolution. Exported pictures, the window size, and repaint areas should stay in window pixels, exactly as they are on a 1x screen.

Today the backing image reports its size straight from the QImage's width and height. The image is therefore exactly the window's pixel size, and the window upscales it on a scaled screen. I want the image to hold size × ratio pixels while GetSize keeps answering in window pixels. So I store the logical size and the ratio alongside the image. SetPixelRatio builds a fresh image, as Resize does, and the canvas has to be rebuilt with it. The canvas probably needs to receive the ratio so that coordinates, pen widths and fonts land on the finer grid. A hairline should stay one device pixel, and an XOR dotted band drawn twice should still erase itself. The widget will compare its ratio against devicePixelRatioF on paint and invalidate everything when that changes, for example when the window moves to another screen.

Exporting cannot simply downscale the big image, because that would smear hairlines. Instead, ClientPicture takes a paint callback: at ratio 1 it returns the image itself, and otherwise it repaints the whole area at 1. A test at ratio 2 should check the image's doubled size, where a hairline lands, the XOR round trip, and an exported picture that comes out at the window's size.